When no plug-in is running, the unit's pedals should edit the editor's page. The CTL pedal is supposed to step the editor's focus backwards while a GT-10 bank window was activated last. Today the MIDI input side never learns which model's window is active, so the pedal cannot step the right way.

BankWindowsState keeps ActiveWindowIsGT10, and SyxForm::Activated sets it on each activation. It is only a field, though, so the MIDI input that reads the CTL pedal would have to poll shared bank state it otherwise doesn't depend on. I give the state an optional std::function, ActiveWindowIsGT10Set, that receives the new value. Activated calls it right after setting the flag, but only when it is non-empty, so tests and any setup with no listener behave as before. Application then sets it, probably after the input exists, to forward the value to input_->SetGT10Window. A callback keeps the bank code free of any reference to the MIDI layer. The header also needs the functional include, and the DocumentHost include moves to documents/.

A test should open windows of different models over a real MIDI bus with the editor link on. It should pin down that the CTL pedal moves focus backwards after a GT-10 window is activated and forwards otherwise. It should also check that the expression pedal's value reaches the focused knob and the unit's temporary patch.